Printing a fax from the fax viewer is hard to test and hard to share. When a printer exists, the print button sends the fax straight to the system default printer. When there is none, the viewer writes a PDF into the Docs folder and tells the user where it went. All of this logic lives inside the viewer, so other screens that print would have to copy it. A test also cannot cover the "printer present" path without real hardware. Printing from the viewer should follow the same shared behaviour and messages as the rest of the program, and tests should be able to check both paths.

Today BtnPrintClick does everything itself. If QPrinterInfo::availablePrinters() is non-empty, it builds a high-resolution QPrinter on the default printer, sets the document name from FaxPrintout::JobTitle and calls FaxPrintout::print. Otherwise it makes the Docs folder and opens a QSaveFile named after the fax's complete base name plus ".pdf". It drives a QPdfWriter at 200 dpi, Letter size with 10 mm margins, commits the file, and shows either an error or the "No printer is installed…" message. Both branches depend on the real printer setup, so the printer branch cannot run under test without a real printer. The fallback also hard-codes a message that other printing screens would have to copy by hand.

I want to hand this decision to a platform-level PrintTarget reached through the context, as m_context.printTarget. The viewer gives it the job title, the base name for a fallback file, a dialog choice (None here, because the current code prints straight to the default printer without asking), a callback that paints onto any QPagedPaintDevice, and the prompter for messages. The callback is the fax-specific part: FaxPrintout::print with the captured path. I capture the path by reference. That works only if print calls the callback before it returns, so I need to check that PrintTarget does not keep the callback to run later. I throw away the returned value with a void cast, because the target reports to the user itself.

Putting a fake in the test fixture is better than only pulling out a helper inside this class, because the fixture can then switch printerPresent on or off and catch "printer" output as a PDF. Once the printing code moves out, the QDir, QPdfWriter, QPrinter, QPrinterInfo and QSaveFile includes are no longer needed. QFileInfo stays for completeBaseName. Still to check: that PrintTarget's fallback keeps the Docs folder, the same file name, the mkpath, the commit and the error text. Its page settings should also match the current 200 dpi Letter layout closely enough, so fax output does not change.

The viewer test becomes data-driven with two rows. With a printer, no prompt should appear and the fixture's printerPdf should hold two pages. Without one, Docs/memo.pdf should hold the pages, and the single prompt should equal PrintTarget::savedAsPdfMessage(pdf). Every sheet should still carry the name and page number.